When the device host dies abruptly, for example when it is killed outright, the programs it launched keep running. They go on writing to the store and the registry and can answer the next host's requests in its place. Anything those programs started themselves also survives when the host ends a program. A launched program should never outlive the host that started it, however that host ends. Ending a program should also end what it spawned. If a child cannot be set up this way, the parent should learn why.

Today ForkExec forks, and in the child it moves the image and error descriptors into place, marks them close-on-exec and closes the rest with close_range. It then runs the image through execveat. If exec fails, the child writes its errno into the error pipe and exits 127. Nothing ties the child's life to the host's. A SIGKILLed host runs no cleanup, so its programs are simply reparented and keep working on the shared store. And a program's own children sit in the host's process group, so killing the program by pid or pidfd leaves them behind.

A cleanup path in the host cannot work for a SIGKILL, so the kernel has to do it. I'll set PR_SET_PDEATHSIG to SIGKILL in the child before exec. There is a race: the host may have died between fork and the prctl call. To catch that I record getpid() in the parent before forking and compare getppid() with it afterwards. If it differs, the child just exits, because nobody is left to read the pipe. If prctl itself fails, the parent should hear the errno. I'll move the write-then-_exit(127) into a small noreturn helper so the prctl failure and the exec failure share it. Then setpgid(0, 0) gives the program its own group, so the kill code elsewhere can signal -pid. It should do that only while the pid is not yet reaped, because otherwise the id might name someone else's group.

Pdeathsig does not cover programs left by an earlier host from before this existed, or grandchildren outside the group. That is probably why startup also sweeps leftovers. Tests should check that killing the host kills its program, and that killing a program also kills a process it forked.